The frame receive path grows a payload's buffer as bytes actually arrive, not to the size the length word declares. That rule matters: a peer that declares a huge frame and sends only a little must cost only a little memory. Today the growth rule can only be exercised through a live connection, because it sits inside the receive loop. It should be checkable on its own: the first allocation size, when growth happens, the doubling, and the cap at the frame length. Receiving itself must behave as before, including for empty frames.

Today `recv_payload` first allocates `min(n, NETW_RECV_FIRST_SLICE)` plus one byte. It then loops, and whenever `got == held` it reallocs to `min(n, 2 * held)`. Each pass asks `recv_data_fn` to fill exactly `held - got` bytes and then sets `got = held`. It keeps `msg->length` in step with every allocation. The logic is right, but the only way to test it is to feed a fake connection and watch allocations. The slice constant is also local to this file, so no test can check its size.

I plan to move the room-making step into a non-static function that takes the data pointer, the held size, the bytes received so far, and `n`. Called with a null pointer, it does the first calloc. Otherwise it reallocs only when `got` has reached `held` and `held` is still below `n`, and then to `min(n, 2 * held)`. It returns false on allocation failure. I'd rather not keep the loop as it is and only expose a size helper. With the allocation inside the function, a test can drive the real calloc and realloc sequence, and the receive loop turns into a plain `for` that calls the function and then receives. The constant has to move somewhere shared, probably a header next to the function's declaration. I still need to check where `NETW_PAYLOAD_NO_MEMORY` and the other network declarations live.

Edge cases. When `n` is 0, the first allocation is one byte, the loop never runs, the terminator goes at index 0, and `msg->length` becomes 1, as it did before. When `n` is below the slice size, there is one allocation and one receive. For larger frames, `got` always equals `held` after a receive, so each pass after the first doubles the buffer until the cap. One thing changes: `msg->length` is now set only once, after the loop succeeds. On a failed receive or a failed realloc midway, it no longer matches the buffer. I need to check that callers of `recv_payload` free the message on those returns and never read its length. The terminator write at `msg->data[n]` stays within bounds, because the buffer ends at `held + 1` and `held` reaches `n`.

A test should pin down four things. First, a null start with a large `n` allocates exactly the slice size plus one byte. Second, calling with `got` below `held` leaves the pointer and size untouched. Third, calling with `got == held` doubles the size but never goes past `n`. Fourth, once `held` equals `n`, no further growth happens. Together these show that a huge declared length with a short body holds only the first slice.